Opening the window takes longer than it needs to. At startup the list tab reads back every row the last run left in it, even though that tab may not be shown yet. With a long list this slows the window's first appearance. The list should still come back as it was left, but reading it should no longer delay the start.

Right now setupGrid ends by calling refreshList, so dat一覧->refresh() runs as part of building the window. For a long list, counting and reading those rows is paid for before anything appears on screen. The list only matters once its tab is visible, so I want to put the read off until then. The read still happens at some point, so the earlier comment about the list not being re-read at start should also say when that read happens. I'll set a pending flag in setupGrid and override showEvent to call refreshList when that flag is set. refreshList clears the flag itself, which means that if anything reads the list before the tab is shown, such as 読込 or クリア, the deferred read is dropped instead of running again and possibly overwriting those rows.

The tab is a QWidget, and its showEvent probably fires when the tab page is made current in SSTab1. The listSurvivesRestart test reads the list right after loadFrom, so it now needs to switch to tab index 1, show the window, and wait until it is exposed before comparing the rows against the ones from before.